The save window always proposes the form's default file name, in the folder last saved to. It does this even when the bank in memory came from a file opened earlier in this run. To write the work back to that file, the user has to find the folder again and retype the name. The window should offer the opened bank's own name and folder when that folder still exists, and fall back to the current behaviour otherwise. The window also has only an Ok button. It needs a Cancel button so the user can leave without saving.

Today, each non-spontaneous showing of SaveWindow sets txtfilename to kDefaultName. It then points Dir1 at the folder stored under kFolderKey, or at the current directory when that folder is empty or gone. The bank the user is working on plays no part, so after opening a bank the save window proposes a different file in what may be a different folder. The window also offers no way out except closing it from the frame, because cmdsaveok is the only button in the grid.

The module knows which bank file this run is using, through bankPath(). I'll have the window keep a reference to the Module1 it is given, in a new m_module member initialised alongside m_saver, rather than going through the saver. In showEvent I take a QFileInfo of that path. I count it as "of this run" only when its file name is non-empty and its directory still exists. In that case the proposed name is bank.fileName() and the folder is bank.absolutePath(). Otherwise the old fallback chain applies unchanged: the saved kFolderKey folder, then the current directory. The existing check before Dir1->setPath stays in place as a second guard. Dir1_Change() still runs afterwards so Text1 shows the combined path. Drive1->refresh() keeps its place between setting the name and setting the path.

Edge cases: an empty bankPath gives an empty fileName, so the defaults apply. A bank whose folder was removed or unmounted also falls back rather than pointing Dir1 at a missing directory. A bank file that was itself deleted while its folder remains is still offered, which seems right, since saving would recreate it. The spontaneous-show early return stays, so restoring a minimised window does not overwrite what the user typed.

For Cancel, I add cmdsavecancel and connect it to QWidget::close. That gives the same path as closing from the frame, with whatever the window already does on close. Cell (2, 0) currently holds cmdsaveok alone with Qt::AlignBottom. I'll put a QHBoxLayout there holding Ok, Cancel and a stretch so both buttons sit bottom-left. cmdsaveok stays the default button, so Enter still saves. The source file needs QHBoxLayout, and the class declaration needs the new member and button pointer.

Tests should cover four things. After a bank is opened, showing the save window proposes that file's name and folder. With no bank opened, or with the bank's folder removed, it falls back to the default name and the remembered folder. Clicking cmdsavecancel closes the window without writing a file. It is also worth checking that a later showing picks up a bank opened in between.